When the serial line is configured so that the POSIX terminal marks parity or framing errors in the input stream (the PARMRK input flag), the reader hands those marker sequences to the application as if they were received data. The application then sees extra bytes that never arrived on the wire, byte counts are inflated, and the event-character check can fire on marker bytes. Reads should deliver only the real received data, with the terminal's error markers taken out, and the event-character detection should look at that cleaned data. This matters for anyone running with parity checking enabled.

Right now the device stores the DCB and the event character when settings are applied, and Pull() reads straight from fd_ into the caller's buffer. Each read adds r bytes to read_.count and scans those r bytes with memchr for the event character when EV_RXFLAG is in mask_. With PARMRK set in c_iflag, the terminal inserts escape sequences into the byte stream: an error byte comes through as a multi-byte marker, and a literal 0xFF byte comes through doubled. None of that is removed today, so it reaches the application and skews the counts.

I'll record at apply time whether PARMRK is set, keeping it in an atomic next to evtChar_ because the reader thread consumes it the same way. Pull() loads it once per call, and when it is set it runs a helper that strips the markers in place at `at` and returns the new length n. count, and the memchr range, then use n rather than r. I'd rather undo the marking as data comes in than clear PARMRK in the termios setup, because the marking probably exists to keep parity semantics intact, and turning it off would change which bytes the terminal passes or drops. The important edge case is a marker split across two read() calls, for example a read that ends right after 0xFF or after 0xFF 0x00. So the unmarking has to carry state between calls. I'll keep that state in a reader-thread-only int, markState_, and reset it to kMarkNone in the same place read_ is cleared. firstByte and lastByte stay tied to the read that returned data, even if unmarking leaves n at zero.

The helper and its state constants still need to be written. Tests should cover 0xFF 0xFF collapsing to a single 0xFF, 0xFF 0x00 x becoming whatever the error policy says, markers split at every possible boundary, data passing through unchanged when PARMRK is off, and EV_RXFLAG not being raised when the event character shows up only inside a marker.